When a workspace file whose name does not end in ".tdb" is opened from elsewhere (say "shop.db", "shop" or ".hidden"), the temporary files that killed saves of it left beside it are never cleaned up. The sweep only recognises leftovers of ".tdb" names. Opening such a file should also remove the abandoned temporaries of saves of that file. It must still leave alone anything a live writer holds, another file's leftovers, and names that only look similar. Otherwise stray copies pile up next to the user's files.

Right now remove_abandoned_temporary_files(dir) goes through the folder and asks temporary_name_writer whether each name is one that temporary_path_for produces. It takes a leading dot, a base, a ".tmp-" mark, a pid and a counter, and it only accepts a base that ends in ".tdb" (ignoring case) unless the base was cut to kTemporaryBaseLimit. A save of "shop.db" leaves ".shop.db.tmp-<pid>-0", and the ".tdb" check throws that out, so the file stays forever. I don't want to drop the suffix check in general, because then any ".foo.tmp-N-0" in a user's folder would count as ours.

My plan is to split out the parsing into temporary_name_parts, which returns the pid and the base. Then temporary_name_writer also takes a saved_name and accepts a base equal to saved_name cut to kTemporaryBaseLimit, so long names still match their truncated form. I'll add an overload that takes saved_name, and keep the one-argument version forwarding an empty view so existing callers behave as they do today. The workspace-opening command then needs to pass the opened file's name. That call site still needs a look.

The test has to pin down several things, for "shop.db", "shop" and ".hidden". It creates a real leftover by killing a save at fsync. The one-argument sweep must not touch it. The named sweep must remove it but keep a live pid's temporary, another file's temporary, a ".bak" variant, and a malformed counter "-00". The saved file itself must stay "old". ".hidden" matters because its temporary then starts with two dots.